English in the message log is drawn and measured with the Japanese face. It should use the face that is made for small Latin letters, the same one the rest of the game now uses for English. Translated lines and chosen-button labels in the log should appear in the Latin face. Japanese text should stay in the Japanese face, including the Japanese line shown above its English when both languages are read. Line wrapping must measure each text in the face it is actually drawn with. Otherwise English rows wrap at the wrong widths.

Today ShownLine returns plain strings. When a line is a message read in both languages, it returns the Japanese text followed by its English. Otherwise it returns either the mark plus the English or the line's own text. The log view's measure lambda calls text.Width(s, kPointSize, false) without any face, so every row is measured and drawn as Japanese. The glyph source now takes a Face, and LogView now takes a measure that is told the face, plus a show function that returns each text together with its face. So ShownLine has to tag each text. The English, with the mark when there is one, gets Face::Latin. The Japanese line text keeps the default Japanese face, both when it is shown on its own and when it sits above its English.

I could make the whole log Latin whenever the language is English, but that would be wrong. In English mode, lines that have no translation fall back to Japanese, and those must stay in the Japanese face. In Both mode the two rows of one line need different faces. Tagging each text individually handles all of these cases. The measure lambda just forwards the face to Width. Something still needs to confirm that each wrapped row carries its face to the drawing code, probably through LogRow. A test should check three things. First, an English log row is wrapped at Latin widths. Second, the Japanese row in Both mode is drawn in the Japanese face. Third, a line with no English stays in the Japanese face.